An enhanced metafile played into a clipped area of the Qt canvas can draw outside that area. Its own clip records replace the caller's clip instead of staying inside it, and a metafile that removes its clip escapes the box completely. The Qt canvas also ignores pen raster operations other than plain copy, so XOR and similar modes draw wrongly. Pictures should stay inside the caller's clip and honour these modes.

Right now the Qt canvas keeps a single optional QRegion beside the painter, with a stack of saved copies. The painter lacks union and difference, so that region exists to compute them. A clip of RGN_COPY, or a removal of the clip, replaces the whole thing. The player calls RemoveClip at the start, so whatever clip the caller set disappears as soon as playback begins. I plan to keep two regions: the working clip and a meta clip that acts as its outer limit, saved and restored together as a pair. The working clip is always intersected with the meta clip. Removing the clip means returning to the meta clip, not to no clip. SetMetaClip promotes the current clip to be the new meta clip, which is what EMR_SETMETARGN asks for. The player will call it at the start of playback in place of RemoveClip. A single helper will then apply the resulting region to the painter.

Raster operations are a separate need. ROP2 less one is a truth table over pen and destination bits. I'll add a helper that takes such a table and sets up the painter. It reports when the destination stays unchanged, as with R2_NOP, so the drawing can be skipped. Lines and shapes will go through it. A test should check three things: a clipped playback with its own RGN_COPY and a removal stays inside the box; save and restore bring back both regions; XOR drawn twice restores the pixels.